The float and tuple syntax rules, together with their exact parsing, live only in the lexer's literal code. Runtime code that converts text to a float or a tuple, where the text may be in 1-, 2- or 4-byte units, cannot reach them without pulling in the lexer. It would end up keeping a second copy that may drift away from what the lexer accepts. One shared definition should serve both the lexer and the runtime, so that a number typed in source and a number converted from text are always read the same way.

Right now the lexer's literals header declares float_syntax, parse_float and parse_tuple, and the lexer's source file defines them. float_syntax accepts an optional sign, digit runs with apostrophes only between digits, a point with digits on at least one side, and an optional exponent. parse_float rejects text over 312 bytes, strips the ticks into a 313-byte buffer and hands the digits to the runtime strtod parser. The runtime already has number_text::parse_float for char and char16_t ranges. The grammar, though, sits on the lexer side, so runtime conversion code cannot share it.

I am moving these definitions into number_text, next to the low-level parser in runtime-core/strtod.h. The digit_run helper goes along with them. I am adding text_to_float and text_to_tuple there as well: they narrow units to ASCII, read "," as "." for floats, and return NaN or 0 with error -1 on failure. In the lexer header I am replacing the declarations with using-declarations, so existing callers keep the unqualified names and the default argument least = 3 on parse_tuple. The other option is to leave the code in the lexer and have the runtime include the lexer. That turns the layering upside down, so I am not doing it. The lexer source file also has its include paths reorganised, and it still needs a check that nothing else there depends on the removed digit_run.

Tests should show that the lexer accepts and rejects exactly the same float and tuple literals as before. That covers ticks at the edges, a lone ".", an exponent with no digits, and the 312-byte limit. They should also pin down that text_to_float gives the same value for 1-, 2- and 4-byte units, rejects non-ASCII characters, and returns NaN with error -1 on bad input.